When the program's data folder is unusable at startup (another user owns it, it is a link or file, or it is open to others), the program ignores this and carries on. The data folder holds the user's favourites and notes, so the program should say why and refuse to start.

At the moment InitInstance calls paths::EnsureCommonDataFolders and throws its result away, so startup goes on to EnsureUserDatabase on GetCommonDataDir() + "/user.db3" whatever the folder turned out to be. Below that, the folder checks only report a bool and give no reason. I am reworking the paths side so each folder is created owner-only, must be a real directory (no link), and must belong to the effective user. A folder that is open to others gets its rights narrowed, and the call fills in an optional problem string that names the folder and what is wrong with it.

In InitInstance I pass a std::string to collect that reason. On failure I show a MessageBox with it, then set m_startRefused and return false. Showing the text matters because otherwise the user cannot tell which folder is at fault. The flag probably lets later code tell a deliberate refusal apart from other startup failures, and that use still needs a look. Tests should pin down that a link, a file and another user's folder are refused with the right reason and the path in it, that the data root is checked before any sub-folder under it is created, and that accepted folders end up with mode 0700.